Several things about wipe jobs go wrong or go unsaid today. A drive wipe that is refused because the device is mounted or held by another program only logs "Failed to access volume information." A job path that was swapped for a different item between analysis and wiping is not caught. Folders that must stay cannot be given random names. And users are never told that a file system's journal may still hold old names. Users need honest, specific results.

When volume_size fails, the drive-wipe analysis marks the item err_access_denied and logs one generic line without saying why. I want to pass back the errno and, on EBUSY, build the message from the mount points on the volume's device. If there are none, the message says another program holds the device. When there are mount points, it also says that nothing is unmounted. The declaration of device_busy_text goes next to the other free log helpers so look_at_item can call it.

In the body I am declaring check_job_path. Before anything under a job path is touched, it compares the device, inode and type seen at analysis time. If they differ, the item fails with the reason and its subtree is skipped. on_journalling_file_system walks the top-level items and asks keeps_journal about the parent folder, or about the location itself for a clean, so the journal note is logged only after a modifying non-drive job. rename_folder and restore_name build on the writer's new rename_at_random, which always reports the current name even after a failure, so that restore_name can try to give a folder that stays its name back. Tests should pin down the busy message with mounts and without, a path replaced after analysis, and folder names restored after a rename.